The main window has two keyboard problems. Its buttons can be drawn and act as a default button even though the window has none, because Qt makes the first button the default whenever no button has focus. Enter on a focused push button should press that button. Anywhere else, Enter should run the window's accept command. The countdown clock should also be announced to screen readers.

Today `keyPressEvent` sends every Return or Enter that reaches it to `OnEnter()`. It assumes a focused push button has already taken its own Enter. But `QDialog` makes the first button the default when no button has focus, so one button looks and behaves like a default the window never had. My fix is to turn off autoDefault on every `QPushButton` right after `buildDialog` creates them. Then none is drawn as default. For that to work, the key handler must press the focused button itself. So when `focusWidget()` is a `QPushButton` I call `click()`, and otherwise I keep running `OnEnter` through `guarded`. I prefer this to marking one button default. The window deliberately has no default, and a default button would still catch Enter from other controls.

Separately, I call `installClockAccessibility()` before the dialog is built, presumably so the clock's accessible interface is in place when the clock appears. The engine side announces Start, Stop and Alarm, and `RedrawClock` reports clock changes. A test should check three things. No button is autoDefault after construction. Enter on a focused button clicks that button exactly once and does not call `OnEnter`. Enter with focus elsewhere still reaches `OnEnter`.